When a WhatsApp row names a file, the only check is whether it lies under the allowed folders. If that setting is wide, or a row from another program names any path, the service's own configuration, secrets, database, backups or logs can be sent out. Those files must never leave, whatever the setting says.

Today `ArquivoPermitido` reads "WhatsappPastasPermitidas" and accepts the file whenever `ArquivoEmPastaPermitida` finds its real path under one of those folders. Nothing else is checked. So the service's own files are covered by nothing but that setting. Its default is also moving to the user's documents folder. If an operator widens the setting to the whole disk, or a row written elsewhere points at the program folder, Config.ini, Segredos.ini, the database, backup zips or log files would be read and sent. Narrowing the default folder alone does not cover this, because the setting stays configurable.

So I put a restricted-file test first, before the parameter is read. That file list then wins over any folder setting. A match logs the file's name, reports "Não" and returns false. `ArquivoRestrito` should probably resolve real paths the way the folder check does, so a link to one of these files is caught too. That still needs a look. The header comment must describe both conditions. Tests should allow the whole disk, then confirm that settings, secrets, databases, dumps, Temp files and logs produce no gateway request and leave no file content in the log. A document in the documents folder must still go.